The sample data set only gives us chapters 1 and 2. Chapter 4 has nothing, so it can't be loaded or tested against generated data. We want a minimal chapter 4 sample that includes its first sub-scenes' art, presets and help pictures, plus the text sections it reads from data/ALL_TEXT.txt.

This header declares one writer per piece of sample data, each taking a Sample_Folder: sounds, Write_Sample_Chapter_1, and Write_Sample_Chapter_2, which is described as a minimal chapter with its weather. Chapter 1's text sections for data/ALL_TEXT.txt come from a separate Chapter_1_Texts() string builder. Chapter 4 has no writer and no text source, so the sample data holds no chapter 4 art and no chapter 4 text sections. I follow the existing pattern. A chapter 4 writer sits beside the other two and puts down the art of the first sub-scenes, their presets and help pictures. A companion function returns chapter 4's ALL_TEXT sections: task lines, titles and help for its mini-games. Keeping the text as a returned string, like chapter 1, probably lets whatever assembles ALL_TEXT.txt join the sections without clashes.

Outside this header, I still need to write both definitions and hook them into the sample generation and ALL_TEXT assembly. That wiring code still needs a look. Only the first sub-scenes are covered, so later sub-scenes stay absent. A test should check that chapter 4 loads its first sub-scenes from the sample folder. It should also check that every text key chapter 4 asks for is present, and that no section name overlaps with chapter 1.